The monitor's metrics and journal say too little when things go wrong. A silent unit, or one whose line has gone, still shows its last lock bit and clock offset as if they were current. A line that never opens, or one that is lost, gives no reason in the metrics or the journal. Garbage on a line (stray bytes, frames cut short or too long) leaves no trace at all. Stale readings should disappear while they cannot be true, line failures should be counted by reason and logged with it, and bad input on a line should be counted by kind.

Today the integration test starts the monitor with one unit, rack3, on a symlink to a pty. It checks that the line comes up and that lock changes are counted. When the unit goes quiet it checks only that qv718_unit_reporting drops to 0, and when the link and pty go away it checks only that qv718_line_up drops to 0. Nothing looks at what qv718_reader_locked or qv718_clock_offset_seconds say in those states, so the old lock bit and offset stay in a scrape and look as if they were current. The journal test expects a line-lost entry with the bare sentence "Unit rack3 lost its line" and no reason.

The metrics side gets a withdrawReadings that removes the lock and offset series, plus lineFailed and reportErrors counters. The journal's unitEvent takes an optional LineFailure whose name goes into QV718_REASON and the message. The monitor must call these in the right places, and this test is where that is pinned end to end. I remove the series while they are not true rather than setting them to 0. For the lock, 0 is already a real reading: the test's status reports carry lock bits that leave qv718_reader_locked at 0. For the offset, 0 would claim a perfect clock. An absent series is the honest answer, and a dashboard can tell it apart.

To cover the refused reason without another fixture, I give the monitor a second unit, "refused", pointed at tcp://127.0.0.1 on a port from freePort() where nothing listens. It should fail at once, so after the first reports I can check qv718_line_failures_total with reason="refused" for it without waiting. For report errors I send junk ahead of the first reports in the same write. The junk is two stray bytes, a frame start that is cut off by the next frame start, and a frame with 31 data bytes, one more than the 30 the help text allows. The counters should then read stray 2, overlong 1 and incomplete 1. Because the first report is checked right after the junk in that write, the test also shows that the framer starts cleanly again after an overlong frame.

On silence, the test must wait for both unit_reporting at 0 and the lock series gone. The old step only sent a time report to show reporting again. Now I send a time report and a status report together and wait for reader_locked at 0, which shows that the lock series comes back once a status report sets it. When the link is removed the unit should count one "missing" failure, show line_up 0, and carry neither the lock nor the offset series. The series are matched by the prefix with the opening brace, so any unit label counts as still present.

In the journal, line-lost entries now end with ": reason" in MESSAGE, and the test adds QV718_REASON to the field it joins. The refused unit's line-lost entry probably comes first, since its connection fails at startup before rack3 reports anything. That pushes rack3's unit-silent entry to index 3, so the repeat after the chatter must refer to expected[3] instead of expected[2]. rack3's lost line should read "no such device" with reason "missing". The sort of the last two entries still only covers the two suppressed summaries.

The network-level unit test also needs to check the failure values on their own. A name that does not resolve should give NoSuchName, and a closed port should give Refused. The qv718_host_clock_synchronised gauge is read at scrape time from adjtimex, and its value depends on the machine, so I leave it out of these assertions.